The user-facing messages of the serial/USB link layer and nearby code are hard-coded French string literals, so the program cannot be shown in another language. These messages, including the "not a serial port" error raised when opening a bus line, should become translatable, and their French wording should stay the default.

Today the termios port code keeps a file-local constant, kNotATty, holding the French text "ce n'est pas un port série". openBusLine passes that constant to fail when isatty reports the descriptor is not a terminal, and fail closes the descriptor and throws PortError with reason kNotATty. The same kind of fixed literal appears in the FTDI port, the comm wrapper, the clipboard, the zone status texts and elsewhere. The project is moving all of these through a ZT lookup from platform/texts.h. I want the literal written inline at the call site rather than kept in a named constant, probably so that a string-extraction tool can find it. That is also why I drop the constant instead of wrapping its value.

Here only the message text goes through the lookup. The PortError::Reason code stays kNotATty, so callers that check the reason are unaffected. I need the texts.h include. A test should open a path that is not a tty, for example a regular file, and check that the reason is still kNotATty. With no translation loaded, the message should still read in French.